The card designer's file menu is not reliable end to end. Choosing "Nieuw" and then closing the designer without placing anything leaves the contacts card empty or showing a placeholder, instead of the screen that is still stored as current. Opening another screen should also turn it into the card everyone works on.

Wanted: "Nieuw" clears the card in memory only. "Opslaan" of a new card asks for a name, then stores it and makes it current. "Openen" loads a stored screen as current. "Verwijderen" offers and deletes only screens that are not current. An untouched new card never replaces the stored screen.

The designer already has a working "Nieuw". It empties the card, sets the screen name to "nil" and persists nothing. The unit test for save questions and screen names pins that down. What it does not pin down is what happens after that point. If the user closes the designer through AskSaveDesign(false) without touching the new card, nothing brings the stored screen back. The designer is left on an empty "nil" card, and the contacts module shows that emptiness. The "SCHERMA" entry in admin.ini still names the real screen, so the stored setting and what is on screen disagree.

The cause is that there is no single path that rebuilds the card from a stored screen and makes it the working one. "Openen" needs exactly that. Closing an unchanged "nil" card needs it too, with the screen named in the settings. I plan a private ReloadScreen(screenName) next to WriteScreen. It reads the screen, rebuilds the card controls, and makes that name the designer's current one. Both paths then share it and cannot drift apart. The other option is to re-read the settings inside the contacts module when it becomes active again. That would leave the designer's own ScreenName stale and still wrong after closing, so I keep the fix in the designer.

For AskSaveDesign(false) on a "nil" card, the condition that matters is that the card is unmodified. If the user placed controls, the existing save question still applies and the new card must not be thrown away silently. The rule is: only an unchanged new card counts as "no screen". After reloading, the existing unit test's later steps still have to hold. A second NewScreen() must succeed, and removing a column on a "nil" screen must still store no "nil.cmp" file. So the reload must not leave the designer in a state where "nil" becomes a real name.

"Verwijderen" must not offer the current screen, because deleting it would leave the card pointing at a missing file. The choice list is built from the stored screens minus the current one. Deleting one leaves the designer's screen name as it was. "Opslaan" on a "nil" card asks for a name with "Geef naam voor sjabloon". It writes the file, updates "SCHERMA" to that name and clears the modified flag. Whether the save path already does all of this, or only part of it, still needs a look while I wire in ReloadScreen.

On the window side, the test I want drives the real menu items of "pop_File". First it checks that "Nieuw" leaves "SCHERMA" untouched. Then it places one label through the element bar and a click on the panel, and saves. The message hook answers the name prompt, and the test expects "Nieuw" as the name, "Nieuw.cmp" holding exactly one control, and the card no longer modified. "Openen" is answered through a QInputDialog set to the earlier screen. Afterwards the screen name and the setting are back, and the "Name" edit exists again. "Verwijderen" captures the offered combo items, so I can assert that "Nieuw" is offered, the current screen is not, and the file is gone afterwards.

Last, the test covers the case that started this. It presses "Nieuw" again, closes with "xbtnDesSluiten", and expects module 1 with the "Name" edit present. The unit test gets a matching check: AskSaveDesign(false) returns true, the screen name becomes "Default", and "Edit1" exists again. The new test needs QInputDialog included for the modal handlers.